When a catch-up from the chat server is cut short and a live text from customer service arrives, the next session delivers the rest of the archive. Those entries are older than the live text. The chat screen and stored history should place every message by its time, not by when it arrived. This applies to the open screen, the first page after a restart, the older pages loaded above it, and the conversation list's last-message preview. Without this, learners see old texts below newer ones and a wrong "latest" message. An end-to-end test against the real server should pin this behaviour.

The existing test on this screen covers one case against prosody. The learner's link is dead, customer service writes, and the texts arrive as one batch and are listed once, in order. That case never produces a message older than one already listed, because nothing live comes between the batch and the rows. The unit tests for the screen and client now cover caught-up messages going to their place by time. What is missing is proof that this holds end to end with a real server, a real archive and a real restart.

To produce the situation I need a catch-up that stops early. The test's client helper always builds a default session config. I will let callers pass an archive page size and a maximum number of pages, with defaults of 50 and 100 so existing callers do not change. With pages of two and at most two pages, a session that has "第0条" stored reads "第1条" through "第4条" and stops. "第5条" to "第7条" stay in the archive for the next session. Another client of the learner, on its own data directory, receives "第1条" to "第7条" live, so only the archive holds them for the learner's main data.

The live text "新消息" has to arrive live, after presence is in place. If I send it too early, it could land on the wrong path. I will add a small helper that issues a contacts fetch and waits for its answer. The server answers in order, so once that answer arrives it has taken the earlier presence. The archive stamps whole seconds, and messages within one second keep arrival order. So I wait a second between the groups, so that the ordering the test expects is really the ordering by time, not a tie.

The checks run in stages. First, after the cut catch-up and the live text, the screen shows "第0条" to "第4条" and then "新消息". Then I drop the proxy's connections. The next session reads on from "第4条", and the screen must grow to all nine rows with "第5条" to "第7条" placed before "新消息", not appended after it. I compare the full row texts, not just the count, because the count alone would pass with a wrong order.

Next comes a restart with default paging and a screen page size of four. The first page must be the newest four by time, and two header refreshes must bring the rest in order above them. Four, then four, then one covers nine. This checks that the stored order, not just the in-memory insertion, follows time. Finally, the conversation list, refreshed once, has one conversation whose latest-message title is "新消息". An arrival-order store would probably report "第7条" there instead.

For the list I need its header in this file. The learner clients on the main data directory go through the proxy so the drop only hits them. The service client talks to prosody directly. At the end I reset the window, log the service out and reset the services, as the existing test does.